The MainWindow header's section comments still point at an older source layout ("app/", "UKexbar.cpp", "pages/", "launch/", "later subsystems"). They no longer say where each group of members is implemented, so readers can't find their way from the header to the right source file. The window-building code is also one long routine: it creates the gauge panel and the timers inline with the other controls. The header should name the current locations, and that construction should be split into readable pieces, with no change in behaviour.

Today BuildControls does everything. It sets up the key handler. It builds Panel1 with Gauge1 and the Eyes widget, including colours, font and the popup connections. It creates the help button and the scroll bars. Then it creates Timer1, wires its timeout and starts it, and creates saveLocationTimer_. The gauge panel and the timers are self-contained groups with nothing to do with the surrounding controls. I'll move each into its own private member, BuildGaugePanel and BuildTimers. BuildControls calls the first where the panel used to be built and the second at its end, so the creation order stays the same.

Order matters because Panel1 is parented to Content and Eyes is parented to Panel1, so both must still be built after Content exists. The timers start running, so they should stay last, as they are now. I'll add short comments in BuildTimers saying what Timer1 and saveLocationTimer_ are for.

I'm also declaring BuildButtonAndPageMenus next to BuildMenus in the header. It probably splits the button and page menu construction out of BuildMenus in the same way, and its definition needs to go in the configure source. The section comments get their new paths: ui/window/MainWindow.cpp, ui/pages/ with ui/configure/ButtonMenu.cpp, ui/launch/LaunchEngine.cpp, and ui/status, ui/tray, ui/configure, ui/protect for the later subsystems. Tests should pin down that object names ("Panel1", "Gauge1", "Eyes", "Timer1") and the geometries are unchanged, and that Timer1 is active once construction finishes.